Reading a run through OpenMS's mzML handler does not stay on the calling thread. OpenMS decodes each pool of spectra in an OpenMP loop, so a read can start a team of worker threads that the caller never asked for. Reading should happen entirely on the caller's thread, and the caller's own OpenMP setting should be the same after the read as before. Separately, parse errors are trimmed wrongly when the file's path contains " in: " or "': ": fragments of the path leak into the reported cause, or real text is cut off.

Each pass of the reader calls `Parser::parse`. It takes the parse mutex, builds an `MzMLHandler` over the path, and feeds the spectra to our `IMSDataConsumer`. The mutex keeps two parses from running at once. It does nothing about threads inside a parse. OpenMS decodes the peaks of a pool of spectra in an OpenMP parallel loop, so the data pass, and any pass whose pool holds more than one spectrum, can run on a team of threads. Whoever calls the reader then gets threads they did not ask for, competing with whatever threading they run themselves.

OpenMP reads its thread count per thread. If I set it to one on the calling thread for the length of the parse, OpenMS's loop runs on that thread alone. Other threads are untouched, and so is the process-wide default. I wrap this in a small RAII guard. It saves `omp_get_max_threads()`, calls `omp_set_num_threads(1)`, and restores the saved value in its destructor. That covers the normal return and the exceptions the parse turns into our `Error`. I create the guard right after taking the lock, inside `parse`, so every pass gets it and no caller can forget it. Setting an environment variable or a global `omp_set_num_threads` would also reach the caller's other threads, which I do not want. Setting a pool size of one would make every spectrum a pool of its own, which is what `charge_reason` does on purpose to end early, but it would slow the data pass. This needs `<omp.h>`, and the build probably has to link OpenMP explicitly now rather than only through OpenMS; that still needs a look. I also fix the header comment to say "each pass" instead of "both", since there are more than two, and to explain why reading stays serial.

`refused` cleans up OpenMS's message. It currently erases from the last " in: " onward. If the path itself contains " in: ", that last occurrence falls inside the path, and the leading part of the path stays in the cause. It also strips a "While loading '…': " prefix by cutting at the first "': ". A path containing "': " breaks that cut just as badly. I know the path, so I match exactly: the message must end with " in: " plus the path, and must start with "While loading '" plus the path plus "': ". Only those exact pieces are removed. A message that does not carry them keeps its text instead of being cut at a lookalike.

On edge cases: if the caller had already set one thread, the guard saves and restores one, which does nothing harmful. The "( in line" parsing and the trimming of trailing '!' and spaces keep working as before once the suffix is gone.

The header now also states that only a profile spectrum is picked, and that a spectrum whose type stays unknown because it has too few peaks is treated as centroided. That describes how the type decision already works, and I want the rule written down where the type source is explained. The pool-size comment in `charge_reason` gets a wording tweak only.

Tests should pin down four things. A consumer that records `std::this_thread::get_id()`, or `omp_get_thread_num()`, for each spectrum must see only the caller's thread, with zero as the OpenMP thread number, on a file with many spectra. `omp_get_max_threads()` must report the same value before and after a read, including a read that fails. A malformed file whose path contains " in: " and "': " must produce an error whose cause holds no piece of the path. The line and column from such an error must still be reported.